The CLI develop command ignores failures from reopening the document for changes and from finishing development. A failure in either step is dropped silently, and the tool goes on to save and exit as if it succeeded. Such failures should be reported and give a failure exit code.

In runDevelop, the calls to document.reopenForChanges() and document.finishDevelopment(std::move(result)) have their results cast to void. If reopening is refused, the code still goes on to startDevelopment. If finishing is refused, it still calls saveOrReport, so the file written may not hold the developed columns, and the exit status still says success. The code nearby already shows how to handle this: startDevelopment's result is checked, and on error the function returns fail(in + ": " + said(error)). I will use that same form for both calls instead of inventing a new reporting path. That keeps the messages consistent, prefixed with the input name.

The filters command has the same cast-to-void reopen, so it needs the same check. The GUI development session's handling of finishDevelopment also needs a look. A test should make finishDevelopment or reopenForChanges fail and confirm three things: the exit code is ExitFailure, the message names the input, and nothing is saved.